Message boxes shown through the Qt path ignore a request that the second button be the default. For a Yes/No or OK/Cancel prompt that asks for a safe default, pressing Enter then accepts the first, possibly destructive, choice. The default-button request should be honoured.

Right now ShowQtBox maps the button bits of request.style to standard buttons and then calls exec(). Nothing reads any default-button bits, so QMessageBox picks its own default, usually the affirmative one. The Win32-style constants have a button mask and an icon mask but no default-button flag. So I need to add MB_DEFBUTTON2 at 0x100 and a mask, MB_DEFMASK at 0xF00, beside them. Then callers can ask for the second button as the default.

In ShowQtBox, once the buttons are set, I check whether the masked default bits equal MB_DEFBUTTON2. I don't rely on Qt's button order. Instead I name the second button in Win32 terms: Cancel for MB_OKCANCEL and No for the Yes/No kinds. In MB_YESNOCANCEL, No is also the second button. If only one button exists, as with the plain OK case, the request does nothing. setDefaultButton wants a QPushButton, so I add a qobject_cast and a null check, plus the QPushButton include. A test should confirm that Enter on a Yes/No box with this flag returns IDNO, and that an OK-only box is unchanged.